When exactly one catalogue line is unreadable, the warning still uses the plural wording: "Des lignes de … sont illisibles ; leurs étoiles ne sont pas chargées". A single rejected line should get a correct singular French sentence. Users read this message, and the plural is wrong for one line.

Right now messageRefus always builds the same plural header for the rejected lines. It quotes up to REFUS_CITES of them and adds an "et %1 autres." line when there are more. So a catalogue with one bad line still says "Des lignes … sont illisibles ; leurs étoiles…". The fix is to choose the header from refus.size(). With exactly one rejected line I use "Une ligne de %1 est illisible ; son étoile n'est pas chargée :". Otherwise I keep the plural text. The body stays as it is: the cited lines joined by newlines after the header.

I thought about a general plural helper, but there are only two cases and the sentence changes in several places (article, verb, possessive), so a plain choice between two full sentences is clearer. The existing test for several out-of-range lines checks the plural path. In the same test I add a run that loads only the first three lines, so the Arcturus longitude-1e9 line is the only one refused. It should check the whole singular message text, including the newline and the cited line.